The window tests always run on Qt's offscreen platform, even on a machine with a real display. The 3D preview needs OpenGL, which offscreen cannot provide, so those tests cannot exercise it anywhere. When a display is present, the tests should use it.

Today the shared test set-up in App() forces QT_QPA_PLATFORM to offscreen whenever the variable is unset, before it builds the single QApplication. That kept the window tests runnable on headless machines. Now the main window opens a 3D preview, and it first checks OpenGLAvailable() before creating the preview. Offscreen cannot create an OpenGL context, so under the forced platform the preview path can only ever reach the "needs OpenGL" message. I still keep offscreen as the fallback, and I only apply it when both QT_QPA_PLATFORM and DISPLAY are empty. An explicitly set platform still wins, and a headless CI run behaves as before.

Edge cases: a machine with DISPLAY set to an unusable server will now fail at QApplication start instead of quietly falling back. Wayland-only sessions without DISPLAY still get offscreen. That is probably acceptable for now. Preview tests should not assume OpenGL exists. They need to branch on OpenGLAvailable(), asserting either the message or a shown window. The header comment on the test set-up should say offscreen is used only when there is no display.